The texture-span shaders for the generic, AVX2 and AVX-512 paths each compute their own "n steps at once" texel stride. The copies are identical in meaning but written separately. They should share one definition next to Advance, so the modular behaviour cannot drift between paths.

Today the AVX2 and AVX-512 files each have a private Steps(ds, n, modulus). It returns ds*n reduced modulo the modulus through a 64-bit product, or the plain 32-bit wraparound product when the modulus is zero. ShadeSteps here inlines the same formula as a lambda, hard-wired to kStep. All three exist to match what repeated Advance calls give, so the natural home is a shared AdvanceBy beside Advance in the common header. A third copy in a per-ISA file would not do that.

In that shared version I cast n to uint32 before multiplying, which keeps the product unsigned in both branches. Callers pass small positive constants (8, kStep), so nothing else changes. I build the Lanes splat here from its result, and both SIMD files call it in place of Steps. A test should check that AdvanceBy(ds, n, m) equals n successive Advance calls, for a zero modulus and for non-power-of-two sizes.